When the SoundCloud token request gets a 307 or 308 answer, the form carrying the client secret may be sent on to whatever address the redirect names, even one on another site. The secret should only ever reach the token address's own site. A redirect elsewhere should send nothing there and yield no token. A redirect within the same site should still work.

A 307 or 308 asks the client to repeat the same method with the same body. For the token POST, that body holds client_secret. As far as I can tell, the request layer follows such redirects wherever they point. The login flow has the same exposure with its password, so the rule probably belongs in the shared request handling rather than in each caller. I still need to look at where redirects are decided. Refusing every 307 or 308 would be simpler, but it would break a legitimate move within the token's own site. So I want the rule to be: follow a redirect only when it stays on the original site, otherwise stop and report no token.

The test runs a second fixture server as "elsewhere" and points /oauth2/token at /moved/token, either on that server or on the original one. It covers 307 and 308 going elsewhere, plus a 307 on the same site. In every case it checks that the caller's callback fires exactly once. It also checks that the other server receives no request at all. The token is obtained, as "tok-1", only in the same-site case. There the second request the original server sees must still carry client_secret in its body, which shows the form was really re-sent.